The board's poll interval field means "0 until set", so every place that wants the real interval has to go through a helper that swaps in the default delay. That is easy to get wrong for anyone who reads the field directly, and it keeps an extra function in the board header just to interpret a sentinel. The field should always hold the actual interval in ms, with the default from the start. Polling timing must not change. The comment that describes the poll loop also sits above the wrong declaration and should go with the poll function.

Today `t_board::poll_interval` starts at 0, and `board_interval` returns it only when it is above 0, else `poll_delay`. Two places call that helper. `board_next_delay` uses it for the delay after a poll, capped at `catchup_delay` when the poll ended on `poll_cut`. `Veltrix_tick` uses it for the first delay after a connect succeeds. The helper is declared in the board header only for this. Any code that reads the field directly would see 0 before `poll` runs. That is the trap.

I'd rather give the field its real default once than keep the sentinel. `Veltrix_board_start` already sets up the board's clock and stats, so it is the natural place to set `poll_interval = poll_delay`. Then both callers can read `b.poll_interval` directly, and `board_interval` and its header declaration go. The struct comment changes to say the field holds what `poll` set. I'm also moving the "Reads until the port has nothing more…" comment from above `t_pollcount` to above `board_poll`, where it belongs.

The edge case is the old `> 0` guard. If the `poll` handler can store 0 or a negative value, the tick would then fire with that delay instead of falling back. I need to check that handler and make sure it rejects or clamps such values. Tests should pin down a few things. Before any `poll` message, a connected board reschedules after `poll_delay`. After `poll`, it uses the given value. A `poll_cut` end still takes the smaller of `catchup_delay` and the interval. A lost connection still returns `poll_delay`.